The scanning helpers break after the token module's interface changed. Load no longer returns a CK_RV, the slot count, session handles and certificate count are no longer public fields, and OpenSession now takes the access a session needs. A listing scan has to compile and behave as before against that interface, and it should let the caller ask for a read-write session. A write-protected token must still be listed read-only rather than failing the scan.

Scan checks `module.Load(moduleName) != CKR_OK`. Load now returns a result object whose Loaded() says whether it worked, because a loader failure is no longer folded into a CK_RV that a module could also return. ScanListedToken reads `m_ulSlotCount`, passes `m_hSessions[0]` to FindCertificates and writes into `m_ulCertCount`. Those members are now reached through SlotCount(), Session(0) and CertCount(). I switch to the accessors and let FindCertificates fill a local count. The test fixture expects that local count to match CertCount() afterwards, so the module probably still records it for BuildCertTable.

OpenSession takes an EAccess that defaults to Read. A removal needs a writable session, so ScanListedToken takes the access from its caller. The header says a write-protected token refuses a read-write session with CKR_TOKEN_WRITE_PROTECTED. Only in that case, when ReadWrite was asked for, I log a debug line under the List topic and open the session again read-only. The listing then still shows the token's certificates, and the removal fails later on its own. Any other error, or that error on a read request, still returns SessionFailed. I considered always opening read-only first and upgrading later, but that needs a second session and doubles the work for the common case. Every caller of ScanListedToken has to pass the new argument, and each one still needs a look to decide which access it wants.

A test should cover a normal read-write scan and a read-only scan. It should also check that a write-protected token with ReadWrite requested still comes back as Scanned with its certificates. Scan's LoadFailed result should hold for a missing module.